When price history fails to store, for example because the disk is full, the user is shown an error, but the code that called the history parser or the quote store only learns that the call failed. Callers should also receive the store's error text, the same message the user saw, so they can report or act on the actual failure.

Today StoreQuote returns a plain bool, and ParseHistory returns an int result code. So the reason a store failed, such as the index's error text for "No space left on device", reaches the user's dialog but never reaches the caller. I want StoreQuote to return a StoreStatus that tests false on failure and carries the index's message. The ranged ParseHistory overload gets an optional StoreStatus* out-parameter, defaulting to nullptr. Its int codes, including 3 for an out-of-range reply, keep their meaning, and existing callers don't need to change.

I chose an out-parameter over changing ParseHistory's return type because the int codes are already part of its contract. Callers of StoreQuote that test it as a bool probably still work if StoreStatus converts to bool, but I need to check each call site. In the fault test, the scenario's store function should return StoreStatus. That test should assert that the failed status's message equals the last dialog message at every failing write.